When attachments are saved, their names get mangled. Every character that is not a letter, digit, space, dot, hyphen or underscore turns into an underscore, so ordinary names with parentheses, apostrophes, commas or accents-adjacent punctuation come out unreadable. Only characters that the office's file systems and Windows shared folders actually reject should be replaced.

Today safeAttachmentName keeps only letters, numbers, space, dot, hyphen and underscore, and turns everything else into an underscore. The result is harmless on disk, but names like "Verbale (bozza).pdf" or "l'atto, firmato.pdf" lose the characters people recognise them by. The real limit is narrower. Windows and shared folders reject <>:"/\|?* and control characters. Invisible or unassigned code points and line or paragraph separators also make trouble in a name. So I am switching from an allowlist to a denylist: a fixed string of the reserved characters, plus a check on QChar::category for Other_Control, Other_Format, Other_NotAssigned, Separator_Line and Separator_Paragraph.

The code after the loop stays as it is. Leading dots are still stripped, which blocks hidden files and "..", and the empty-name fallback still applies. Slashes and backslashes stay out of names because they are in the forbidden set, and QFileInfo::fileName already strips any path. A test should check three things: parentheses, apostrophes, commas and accented letters survive; each of the nine reserved characters and a tab or newline becomes "_"; a name like "..\x" cannot escape the folder.